The list command cannot yet show what an archive records about its folders. Archives may now carry each folder's last-write time and Unix mode, and the stub applies them when it extracts. The listing ignores this. Its checks line does not say the record is there. Its full folder listing gives bare paths, with no time or mode for each. For a self-extracting archive, it also says nothing about which platform or program kind the stub was built for. Users need these facts to check an archive before they ship or run it.

At present the checks summary in Checks lists the data checks and adds "; Unix modes" when reader.hasUnixModes() is true, and nothing more. RunList prints the stub size and the archive span for a self-extracting archive. With the full option, the "Folders:" section prints only the escaped path of each folder, followed by a slash. Now the reader can report hasFolderMarks() and FolderMarkOf(tableIndex). Each mark carries hasTime, writeTime, hasMode and mode. So the listing should show them.

I add "; folders' times and modes" to Checks when the marks record exists. In the folder listing I look up the mark by the folder's tableIndex, not by its position in folders(), because the marks follow the folder table. Then I print the time through FormatTime and the mode through ModeText, in fixed-width columns ahead of the path. A mark that lacks a time or a mode gets "-", so an archive without the record still lists cleanly. A short comment explains the dash.

For the stub, I call KindOfProgram on the open file, limited to the stub's bytes (reader.base()). I include stubs.h for it. If it finds nothing, the line reads "neither an ELF nor a PE program". If it finds a kind without a target, I print just the description. Otherwise I print the target with the description in parentheses. Tests should cover: an archive with folder marks, one without, a mark that has only a time or only a mode, and a stub line for each of the three cases.